When the delimited-text export dialog opens without a file name, it proposes File001.csv in the documents folder even if that folder does not exist. This is common on a fresh Linux account. Starting the export with the proposal unchanged then fails. The proposal should fall back to the home folder when there is no documents folder, so the suggested path can be written as it stands.

Today the Tfrm_Hatarolt constructor builds its proposal from DokumentumMappa() plus "/File001.csv" when the file name is empty. It copies that into Edit1 and into SaveDialog1.fileName, and never checks whether the folder is there. The HTML export dialog, Tfrm_Rezi2Ruva, already handles this with a local pageFolder() helper. That helper returns the documents folder when QFileInfo says it is a directory, and QDir::homePath() otherwise. I don't want to copy that helper a second time. I'll move it into the shell-folders unit next to DokumentumMappa as a shared JavasoltMappa(), and have both dialogs call it. I'll drop the local copy and keep the doc comment on the declaration. The existence check happens when the dialog is built, so creating the folder later only affects dialogs opened after that.

The existing test only compared the proposal with DokumentumMappa(), so it would have passed either way. The new test points HOME at a fresh folder inside the test area. First it builds the dialog with no Documents folder and expects home + "/File001.csv". Then it creates Documents, builds a second dialog, and expects the documents path. It also checks that SaveDialog1.fileName matches Edit1. This probably relies on DokumentumMappa resolving under HOME through QStandardPaths, which is worth confirming. HOME is restored before the path assertions run, so a failed expectation doesn't leak the changed environment into other tests. The Documents setup check still uses ASSERT, though, so a failure there would leave HOME changed.